The CT-e reader round-trip test fills the road modal's contracting party by writing straight into the `infContratante` member. That ties the test to one in-memory layout of that party. It should set the contracting party the way a TXT import does, so the test keeps working whatever model represents it.

Today the round-trip test in this file builds a full manifest and then assigns `cte.InfModal.rodo.infContratante.CNPJCPF` directly. The test then checks that writing what was read gives the same text. The writer test for alphanumeric CNPJs does the same thing with a formatted value. Both therefore depend on the contracting party being a single struct with that field. That layout probably differs, or is about to differ, between models. I want to go through the TXT import line for the road modal instead, the `INFMODAL.RODO` line, which fills the first contracting party. That keeps the test independent of how the party is stored. Adding another accessor in the test would keep that coupling.

The line I pass carries an RNTRC-like number, two empty fields, the CNPJ and a company name. So the contracting party now also gets a name. That is fine for a round trip, because both writes see the same data. In this file the line is used inside the lambda that returns the manifest, so its result is not asserted here. In the writer test I assert that the import succeeds, and I feed it the punctuated "12.ABC.345/01DE-35" to exercise normalisation. The file needs the `import/GruposTXT.h` include. The test should still pin that the written and re-written text match with the alphanumeric CNPJ present.